The progress window's widgets (title, wait and details labels, status panels, percent bar) are public fields that any caller can reach into and change. Callers should only be able to set the details text, the received and expected byte figures, and the percentage. The widgets should become internal to the window.

Right now CheckProgressWindow exposes lbTitle, lbWait, lbDetails, sbInfo and pbInfo as public pointers. Anything driving a check can rewrite the title or restyle the wait label, which ties callers to the window's internals. VersionCheckWindow is getting the same treatment, so both windows should end up with one shape. I'll move the widgets into private members with trailing-underscore names. The only things a running check needs are three narrow setters: one for the details text, one pushing the received and expected strings into the two status panels, and one setting the bar's percent.

I keep the objectName values exactly as they are ("lbTitle", "sbInfo" and the rest). Tests can still reach the widgets by name through a lookup helper, as the version-check tests do with Find. Callers that touch progress fields directly, probably the check loop in VersionCheckWindow, still need a look and must move to the setters. Tests should check that each setter updates the matching widget, found by its objectName.